Reducing a large picture to a palette is slow. Every candidate palette and mapping gets mapped and scored in full, on a single thread. The nearest-colour search runs again for every opaque pixel, even when neighbouring pixels share a colour. I want mapping to a palette and the error scoring to use more than one core and skip repeated work, so that palette search finishes sooner on big images. The output must stay deterministic: the same picture must give the same indices and the same score on every run and on any number of cores.

Right now mapToPalette builds one PaletteColours and hands the whole picture to mapNearest, mapOrdered or diffuseErrors, each of which walks rows 0 to height. mapNearest calls colours.nearest(toLinear(...)) for every opaque pixel, even when the previous pixel had the same RGB. sumOfErrors converts every opaque pixel to OkLab and adds the distances into one double, also on one thread. Palette search runs both of these for many candidate pairs of palette and mapping, so they dominate. In the same push I am also making the coarse nearest-colour grid finer and trying fewer palettes with every mapping when the palette is large.

For mapNearest the answer depends only on the pixel's RGB. I can keep a small direct-mapped memo: 2^14 slots, indexed by a multiplicative hash of the 24-bit colour, storing the key and the answer. I start the keys at 0xFFFFFFFF, which no 24-bit colour can equal, so an empty slot never matches. A collision only costs a recomputation, never a wrong answer, so the output is the same as today. The memo lives inside the function, so each call has its own.

For parallelism I can't simply share one PaletteColours across threads. It holds an optional NearestColour, and its lookups fill as they go, so each worker has to build its own. Error diffusion is also inherently sequential down the rows. If I cut the picture into as many pieces as there are cores, the result would depend on the machine, and I want it not to. So I split into a fixed count: two halves once the height is at least kSplitFromRows (256), otherwise one part. I run the parts through forEachInParallel from base/parallel.h. I still need to check that helper's behaviour for a count of 1 and its thread pool. To support this, each mapper takes firstRow and endRow. diffuseErrors starts its look-ahead row with linearRow(firstRow, ...) and drops shares whose target row reaches endRow rather than height. The first half's bottom row therefore pushes no error into the second half, and the second half starts with no carried error, exactly as the top of the picture does. This changes diffused output for pictures of 256 rows or more, and I accept that. Pictures shorter than that keep a single part over the full range, so their behaviour is unchanged. mapOrdered gets its own PlanCache per part, which is fine because the plans depend only on colour.

For sumOfErrors, each pixel is independent, so finer bands are fine there. I use bands of kRowsPerBand (64) rows. Each band adds into its own slot in a vector of sums, so there is no sharing, and then I add the slots in band order. The band size is a constant, so the total is bit-identical across runs and core counts. It can differ in the last bits from the old single running sum, which matters only if something compares scores exactly.

On edge cases: at height 0 there is one part with an empty range, and sumOfErrors has zero bands and returns 0. With an odd height, height*part/parts gives halves that cover every row exactly once. Each worker writes only its own rows of indices, so the writes don't overlap.

Tests should check several things. Nearest mapping must match a plain per-pixel search, including on images with many colours that collide in the memo. Mapping the same picture repeatedly must give identical indices and scores. Diffused output must be unchanged at 255 rows, and at 256 rows the second half's first row must get no error from above. sumOfErrors should agree with a straightforward sum within a tight tolerance, including when the height is not a multiple of 64.